Starring an item whose server answer carries huge fields (a page address of many megabytes, a multi-megabyte summary) stores everything in the settings. The file grows past what can be read back, so earlier favourites and other settings can be lost at the next start. Favourites should stay bounded. When one can't be kept, the user should be told and not shown "已收藏".

Today QXCommon::cacheCollectId inserts the item's whole data map under the favourites key and writes it with setValue. Nothing is returned, so the toggle in this header always reports "已收藏". An album answer with a 17 MB html5 address ends up verbatim in the defaults file, and the next start cannot read it back. My plan is for the store to keep only a fixed set of fields. Display texts are cut to a line's worth. An address, id, type or date that runs past its bound is dropped, not truncated, since a cut link would point somewhere else. Lists and maps are left out. cacheCollectId then reports whether setValue succeeded.

On the page side, toggleFavourite must show a refusal message instead of "已收藏" when the store refuses. I'm declaring that text next to the toggle and updating its comment to match. The header still says the toggle answers the new state, so I need to check the implementation does so on refusal too. A test should star a normal album, then a huge one, flush, check the file stays small, reset defaults, and confirm both favourites and a saved search keyword survive the restart.